The fuzz target for settings files covers the four ini files (Koch.ini, Einzelzeichen.ini, KochA.ini, KochB.ini) but not the Koch statistics log, Statistik_Koch.txt. That log is also read from disk, by its viewer window, and can end up truncated or malformed. Nothing currently checks how the viewer copes with such input. The fuzzer should also feed arbitrary bytes into that log, have the viewer load it and save it back, and report any crash.

Right now the first byte of the input is taken modulo 4 to pick one of the four ini files. The rest of the input is written out with fuzz::Ablegen and read back. Koch.ini and Einzelzeichen.ini are read through the static windows' Einstellungen().Lesen. KochA.ini and KochB.ini are read by building a fresh frmKochA or frmKochB. The statistics viewer, frmSKoch from koch/Statistik.h, is never constructed, so its parser gets no fuzzing. I'll make it a fifth file: modulo 5, and the old default branch that handled KochB becomes an explicit case 3. The new default then writes Statistik_Koch.txt.

For the viewer I'll keep one static frmSKoch next to koch and einzel, rather than building it per input like the A/B windows. Then I call Neu_Laden, so the reload path reads whatever was just written. I probably also want btSpeichern_Click, so that writing parsed, possibly garbage data back out is exercised too. I still need to check that saving goes through the platform/dialog layer and doesn't prompt in a way SkriptDialoge can't answer. The gefragt list is cleared after every input anyway. The header comment needs to list the log as well. Worth pinning down: empty input after the selector byte, and lines with missing or non-numeric fields, must not crash either load or save.